When setup runs from the self-extracting bundle, the extractor now unpacks only the few files setup reads at start. Every other file of the package stays inside the bundle. Installing a single file still looks for its source on disk, so for those files the existence check fails and nothing is copied.

Setup should install a file whether its source lies in a package folder on disk or only in the bundle that started it. Installing from a plain folder must behave as before. This lets the bundle avoid unpacking the whole package before installing.

Today `InstallFile` builds `sourceFile` from the source folder and the name. It gives up, returning false, unless `Fits(sourceFile)` holds and `platform::PathExists(sourceFile)` finds it. It then reaches the source only through `platform::CopyFileTo`, in five places: the plain copy when the destination is missing or the folders match, the copy over the old file, the copy after moving the old file aside, the copy to the staging name, and the final attempt. Everything on the destination side stays on the platform calls: attributes, `RemoveFile`, `MoveFileTo`, and the deferred delete and rename. Only the source side needs to learn about the bundle.

I'll route the existence check and all five copies through the package-source layer, which knows whether a path resolves to an entry of the bundle or to a real file. I prefer this to two other options. Unpacking every file to a temporary folder first would undo the point of unpacking only the start files. Giving callers a separate bundle path would duplicate the in-use fallback with its aside and staging names. With one replacement, that fallback keeps working unchanged. The copy to staging also writes a real file, so the rename at restart never needs the bundle. The copy helper must keep `CopyFileTo`'s meaning: true on a complete copy, false otherwise. The fallback depends on that to decide whether to try the next step. It probably has to fall back to disk when no bundle is present, and that still needs checking.

`CopyMatchingFiles` also has to enumerate what the bundle holds for the same search. Otherwise wildcard installs would miss those files. Tests should pin down several cases. A file present only in the bundle installs. A file on disk still installs as before. A name found in neither place returns false. A locked destination with a bundle source still ends up staged for restart.